In a serial-balance test, the helper that sends bytes over the pseudo-terminal uses a loop that is hard to read. It computes the step size twice, once in the increment and once in the slice. It should say plainly that it sends the data whole or one character at a time, with the behaviour kept as it is.

The `envia` lambda writes a QByteArray to `pl.pty[1]`. When `entreCaracteresMs` is nonzero it sends one byte per iteration and sleeps that many milliseconds after each. Otherwise it sends the whole buffer in one write. The step is computed by the same ternary in two places, the for-increment and the `mid` length. Because of that the reader has to check that the two copies agree, and the comma operator in the increment hides the sleep.

I'm hoisting the step into a const `paso`. I cast it to int because `b.size()` may be qsizetype. I'm adding a short comment about whole versus one at a time. The behaviour stays the same: the sleep still follows each write, and with zero delay it is a zero-length msleep. An empty buffer still writes nothing, since the loop condition fails at once. I'm not changing the sleep placement or making it a proper timed loop, because the callers send "ST\r" and reading values, and the existing test already covers both modes. No new test is needed.